Resolving a roll is the hottest path in the bet book: for every roll it walks all spots once per seat to test losses, then again per seat to test wins. Each time, it reaches each spot through its owning smart pointer and unwraps it. We want that walk to use plain, already-unwrapped spot pointers. Ownership and lifetime of the spot ledgers should stay exactly as they are. GetSpot, PlaceBet and the events that ResolveRoll returns must behave as before, including GetSpot returning null for an out-of-range index.

Right now TBetBook owns its ledgers in a single std::array of std::unique_ptr<TCBetLedger>, named Spots. The constructor fills every slot with a concrete ledger: pass, don't pass, come and don't come at the named spot indices, then field, the two big bets, any craps, the one-roll bets, the four hardways, six each of buy, lay, come-number and don't-come-number, and the two craps/eleven entries at 41 and 42. GetSpot and both loops in ResolveRoll reach the ledgers through Spots[index].get(). The lose pass runs over every spot and then every seat. The win pass runs over seats in reverse and then every spot.

The cost is not in ownership itself. It is that the per-roll loops go through unique_ptr on every access. In practice .get() usually compiles down to a load, but the loops mix owning storage with the work they do. I would rather the resolver read a flat array of TCBetLedger* that exists only to be iterated. The header comment I plan to add says this directly: these are the same spots, as the hot loops of ResolveRoll walk them.

One option is to drop unique_ptr and own the ledgers some other way, for example by value in a variant or in separate typed members. That is a much larger change, because the ledgers are polymorphic and of many types. Another option is to cache a local array of raw pointers at the top of ResolveRoll, but that rebuilds the array on every roll. So I keep the owning array, rename it to Owned so the intent is clear, and add a parallel std::array<TCBetLedger*, SpotCount> that keeps the name Spots. It is value-initialised with {} so every slot starts null. At the end of the constructor, once every Owned slot has been assigned, a single loop copies Owned[index].get() into Spots[index]. Every later use of Spots drops .get(): GetSpot, the lose loop and the win loop. The bounds check in GetSpot stays as it is, so out-of-range indices still return nullptr.

The edge cases concern how the two arrays relate. The copy has to run after all Owned assignments; if it ran earlier, a slot would be null. If some index below SpotCount is never assigned in Owned, its Spots entry stays null, just as the unique_ptr slot was null before, so this does not change behaviour. I still want to check that the assigned indices cover every slot up to SpotCount. On a move, unique_ptr moves the pointer without moving the ledger, so the cached pointers in the moved-to object still point at live ledgers and the moved-from object keeps copies pointing at ledgers it no longer owns, which it should no longer use. Copying is still blocked by the unique_ptr array. Nothing may replace an Owned entry after construction without also updating Spots. I need to check PlaceBet, Travel and ReturnComeOutOdds for any direct use of the old member that now needs the raw array or Owned.

Beyond this file, the header declares both arrays, with Owned before Spots and before Events. Any other code that touched Spots as unique_ptrs, for example by calling .get() on it or resetting it, needs a look.

Tests should check that GetSpot returns a non-null pointer for every index from 0 to SpotCount - 1 and null for -1 and SpotCount. Each returned pointer should be the same object across repeated calls. A fixed sequence of bets and rolls should produce the same events from ResolveRoll, in the same order, as before, since the reverse-seat win ordering is unchanged. If TBetBook is moved anywhere, a test should check that the moved-to book still resolves rolls correctly.